Logging clients expect two helper entry points in the shared log header, and both are missing today. One clears an object's copy of a log-holder address when the object goes away. The other is a timestamp call that takes a log object and an output string and fills the string in place. Without them, callers written against those forms cannot build.

Today the header offers GetModuleLogHolder, LeaseLogObject and a GetTimestamp that returns a new string. Each logging object, such as CLogClientSet, keeps its own atomic copy of the holder address. In its destructor it stores null into that copy directly. I want one named helper, ClearLogObjectPtr, that does that store, so every object drops its link the same way at its end. CLogClientSet's destructor then calls it instead of writing to log_holder_ itself. Other client classes probably do the same thing and still need a look.

The timestamp overload takes a CLogInterface* but never uses it. It just assigns the result of the existing GetTimestamp to out. That keeps one formatting path and means a null log object is fine. A test should pass nullptr with a string that already holds text. It should then check that the string is replaced with a 23-character stamp that sorts between a stamp taken before the call and one taken after.